The batch-import sources and their tests are not laid out the way the project's code formatter lays them out. Switch case labels sit flush with the switch, several case arms are crammed onto one line, and long stream and argument chains wrap by hand in different ways. Running the formatter over these files therefore produces a large diff. That noise buries real edits in review and trips any formatting check. The code should be brought into the formatter's layout everywhere, so that formatting it again changes nothing. Nothing the code does should change.

Today the CSV batch test file builds its data rows with hand-wrapped chains of `<<`. Some rows put the tag and the first value on one line and align the rest under it. Others break right after `addRow(...)`. `rowText` packs the `QStringList` of `row.number`, `row.il`, `row.ilce`, `row.mahalle`, `row.mahalleId`, `row.ada` and `row.parsel` onto two lines. The sibling sources show the same drift. The header-key and Windows-1254 switches put several case labels and their statements on a single line, and case labels are not indented under `switch`. The aim is a pure re-layout with no change in behaviour.

I run the formatter over every touched file rather than hand-editing toward some preferred look. A hand pass would drift again at the next edit. Accepting the formatter's output as-is gives a stable fixed point. Some results look clumsy: the 128-character Unicode literal in the `decodeWindows1254` comparison stays on one long line, pushed onto its own line under `QCOMPARE(`. I accept that rather than hand-splitting the literal into fragments. Fragments would make it harder to compare against the code page.

I have to check that each re-layout keeps the token stream identical, and string literals are where that can go wrong. The Windows-1254 test input deliberately ends literals right after escapes such as `\xE7`, `\xDE` and `\xC7`, and continues with a fresh literal. If the next letter joined the same literal, it would be read as more hex digits and change the bytes. The formatter moves each fragment onto its own line but keeps them separate, so the `_ba` bytes stay the same. The same pattern sits in the CLI test's `writeWindows1254Input`. The "no parsel column" message gets split into an extra `u"..."` piece between "İlk " and "satır ". Adjacent literals concatenate, so the expected text keeps the same characters and spacing. Mixing a `u` prefix with unprefixed pieces was already the case in that concatenation.

In the other sources I look for anything the formatter could alter beyond whitespace. The reflowed switches in `headerKey` and `decodeWindows1254` keep the same labels, fall-through groupings and breaks. The `default` in `headerKey` still ends the switch without a break, exactly as before. The `findUnit` switch keeps its braced `Ambiguous` block. The `BatchInputError` constructor only joins its initializer onto one line. The `StandardFolders` lambda in the `BatchRunner` constructor only gains line breaks. Other files in the project probably need the same treatment for the result to hold project-wide, and I still need to run the formatter over them.

The UTF-16 error in `parseBatchInput` is now wrapped inside `BatchInputError(`. Its text must stay byte-for-byte what the "UTF-16" row in `refusedFiles_data` expects, and the literal pieces are unchanged. The same care applies to the Turkish messages in `findUnit`. Users see those messages, and tests may compare them exactly.

For verification I want two things. First, the existing suites must pass unchanged: CSV record splitting, the Windows-1254 decoding table, the refused-file messages, unit-name matching, and the batch CLI run with its exit codes. They pin the byte inputs and message texts most at risk. Second, running the formatter again over these files must produce no edits. That second check shows the layout has reached the formatter's fixed point, so later changes will not reintroduce the churn.